In the report print preview, a screen reader user gets the page in sight split over two places. The scroll view's accessible description says only "Page 1 of 2". The page's actual lines (title, column header, records) are the description of a separate inner pages widget, which also carries its own accessible name. A user who focuses the view hears which page it is but not what is on it. One accessible object should announce the page name followed by that page's lines, and it should update as the user scrolls.

Right now `showCurrentPage` writes two descriptions. It puts `reportPageText(m_pages->recordsOf(page))` on `m_pages` and the "Page N of M" label text on `m_scroll`. The `ReportPages` widget also sets the accessible name "Report pages" and has `Qt::NoFocus`. So the object that can hold focus, the scroll view, describes only the position. The content sits on a child that assistive technology may never land on. The header comment in the preview class repeats this split.

I'm going to combine them on the view. `m_scroll`'s description becomes the label text, a newline, then the page text. I'll drop the pages widget's accessible name and description entirely, so there's no second stale copy to keep in sync. I could instead have kept both widgets described and just added the label to the pages widget. But that leaves the focusable view saying less than its child, which is the confusion I'm removing. The class comment needs rewording to say the name and the lines together are the view's description.

For the test, I'll fetch the `QScrollArea` once and reuse it, both for the scroll bar and for reading descriptions. I'll read `firstPage` and `lastPage` from the view instead of from `pages`. The first-page expectation gains the "Page 1 of 2\n" prefix before the title line. The last-page check after scrolling to the bottom still has to show the description follows the page in sight. Its exact expectation is further down, and I need to check whether it compares a prefix that now needs "Page 2 of 2\n" as well. Other code that might read `m_pages`' accessible description or its name also needs a look.